When a macro run finishes, the run state only says that it is no longer running. It does not say why it stopped: end of text, PEND, a faulty line, or a stop. A caller with no window, such as a command-line runner, needs that reason to act on the outcome without reading message boxes. The tests should check the reason for each way a run can end.

Today every exit goes through EndRun. EndRun clears Running and resets Wait, and each caller but EndMacroQuietly then shows its own message: end of text, the PEND message, a line fault through ShowMessageBox, or the stopped message. The state keeps nothing about which exit was taken, so something without a window would have to work it out from the message text. I plan to add a small enum to MacroRun, with None, EndOfText, Pend, Fault and Stopped. EndRun will take the reason as an argument, so no exit can clear Running without also setting it. Setting a field at each call site instead would make a missed one easy. BeginMacro must reset the field to None so a new run does not carry the old result. EndMacroQuietly has no message of its own, and I count it as Stopped.

In the tests, the command table already records each row's final box. The reason can follow from that: Pend when the box is "PEND", otherwise EndOfText. The limits test should expect Fault after the faulty line, and the stop-during-wait test should expect Stopped right after StopMacro.